When an unattended Pholix device backup is running and the process gets a termination signal such as SIGTERM, the run does not handle it cleanly. It should stop before it copies the next file. The log should record that the run was cancelled and name the signal, the log file should still be saved, and the exit code should report a cancelled run rather than success. This matters because schedulers and service managers send termination signals. The person reading the log or the exit status afterwards needs to see that the backup was cut short and did not finish.

RunPholixTask runs a saved task file in unattended mode and returns an exit code. With /close set, it also writes a log into the data folder, which the test names px-cam.log. Nothing in the existing tests covers what happens to that run when the process is asked to stop. Other parts of the suite are starting to share a stop-request facility from core/stoprequest.h. NoteStopSignal records a signal and ClearStopSignal resets it, and the Quillory runner already reports "run cancelled (SIGTERM)" when one is pending. The Pholix run should react to the same flag so that every unattended program behaves alike.

I want the check to happen between files, not inside a file copy. A partly copied file is worse than a file that was never copied. A check only once per task would be too coarse, because a task with many files would keep going long after the signal came. When the flag is set, the run should stop walking the folders and write a line containing "*** run cancelled (SIGTERM)", using the same wording as the Quillory result. It should still save the log and return peCancelled. I still need to confirm that peCancelled exists and is the right code here, and that the log save happens on this early-exit path as well.

For the test I set up a task with two files in nested folders, Card/DCIM/deep/er/b.jpg and Card/DCIM/deep/c.jpg. I hook the log's line callback so that NoteStopSignal(SIGTERM) fires when the first "Subdirectory: " line appears. That simulates the signal arriving while the first folder is under way, without sending a real signal to the test process. The test should check that the code is peCancelled, that neither file reaches the destination, and that the saved log contains the cancel line. ClearStopSignal must run right after the call so that the pending flag does not leak into later tests.